The service never feeds SMART disk-health readings into the inventory subsystem, so inventory data lacks drive health information. Readings should become available while the service runs and be cleanly detached on shutdown. Nothing should be left pointing at a torn-down source or database.

Today StartServices loads configuration and the logger, initializes the database, then brings up the gRPC server and coupling check and the HTTP server. Nothing connects a SMART reading source to inventory. The adapter probably needs a working database and logger, so I register it right after InitializeDatabase and before the gRPC and HTTP servers start. That way no incoming request can query inventory before the source exists. I could register it lazily on the first inventory request, but that spreads lifecycle logic into request paths. A fixed start/stop pair in the service lifecycle mirrors how the other subsystems are handled.

On shutdown I unregister it as its own RunStopStep, after the DB queue drain and before the database Shutdown. That keeps the source from touching a closed database and means any failure is contained and logged like the other steps. I still need to check that unregistering is safe when registration never happened or failed partway. A test should pin down the order: register after DB init, unregister before DB shutdown, and unregister tolerating a missing registration.